When a batch of applications fails to write, the error always ends with "the previous file was left as it was", even when no such file existed before. That misleads whoever reads it. The message should say that the batch was not written and give the cause. It should mention the previous file only if one is actually there. The wording should be the same whether the failure happens during a write or on close.

Right now `Persdat2::write` and `Persdat2::close` each build their own copy of one message: "Пачка заявлений", then the path through `pathTo1251(path_)`, then "не записана (", the error text, and "), прежний файл оставлен как был". The last clause is always added. So a first run, with no earlier batch file at `path_`, still reports that an old file was kept. The two copies also have to be kept in sync by hand. In `write` the text is stored in `failure_`, so every later call repeats it.

I'll move the message into one const member, `notWritten(const Error&)`, declared in the header. Both places will call it. The new text is "Пачка заявлений не записана: " followed by `e.text()`. The "; прежний файл оставлен как был" part is added only when `std::filesystem::exists(path_, ec)` is true. I use the error_code overload so that the existence check can never throw. If the check itself fails, the claim is simply left out. I'm also dropping the path from the text. The underlying error probably names the file already, but I should confirm that, and also check whether `pathTo1251` is still used anywhere else. Tests should cover three cases: a failure with no prior file gives no "left as it was" claim; a failure with a prior file does include it; and after a failed `write`, later calls repeat the same text.